The view state identifies the main tab by a raw integer, so checks like `mainTab == 3` and `mainTab == 4` are magic numbers that can silently drift from the tab filter's own constants. The apply command also bundles saving with pruning the visible rows, which makes each step hard to reuse or test on its own. Tab handling should be typed and the row pruning should stand alone.

Right now `ViewState::mainTab` is an int, and its meaning lives only in a comment: 0 all, 1 none, 2 search, 3 open, 4 done. `RowStaysInView` compares against 3 and 4 directly. The row filter uses `kTab*` constants in its switch, with a default that returns false. `ApplyChanges` picks a full save on tab 0 and a merge save otherwise, calls `SaveList`, and erases rows only when the result is `SaveStatus::Saved`. I will give `ViewState` a `MainTab` enum from a new header. `RowStaysInView` and `RowPassesView` will switch on named values. In `RowPassesView` I will replace the `default` case with a trailing return false, so the compiler can warn when a tab is missing from the switch.

I will drop `ApplyChanges` and keep only the pruning, as a function over the row vector. Choosing the save mode and calling `SaveList` probably moves to the window model, which needs a look. That caller has to keep two rules: merge on every tab except All, and prune only after a successful save. Existing tests that pass 3, 4 or 1 change to `Open`, `Done` and `None`. The apply test will call `SaveList` with `Merge`, then the pruning, and still expect one row left and hidden lines kept.